Registering the kit's classes only covers the style book and the styled control. The screen service, the font service and the notification form styles still have to be set up elsewhere by each application. An app that calls the kit registration should get a fully working kit from that one call, and no piece should be forgotten.

Today registerKitClasses initialises the QzFMX resources and registers TQzStyleBook and TQzStyledControl with TKitClassRegistry, and nothing more. The screen service, the font service and the notification form styles are part of the kit too, but they are not set up by this entry point. An application can call it and still end up with a kit that is only half ready. I want the kit's own setup to live in the kit. So registerKitClasses will also call TQzScreenService::Register, TFontService::Install and TFormNotification::RegisterStyles, which needs the Forms, Graphics and Form.Notification headers. The order matters a little. The resource init and the class registrations stay first, because styles registered by the notification form probably depend on the style book and its resources. I still need to check that claim.

The shell's registerShellClasses now calls registerKitClasses first, so the shell should not repeat any of these calls. I need to check that none of these three tolerates being called twice, or drop any duplicate call. A test should call registerKitClasses and then check that the screen service, the font service and the notification styles are all available.